The RLIMIT_FSIZE helper that imitates a nearly full disk exists only inside the config record test. The new config load/save tests for the clock also need to simulate short writes. So the helper should be shareable across test files from the common test kit, and it should behave the same everywhere.

Today the config record test defines a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given size. It also ignores SIGXFSZ, so an oversize write fails instead of killing the process. The destructor restores both. The clock's loadConfig now reads real records through QFile, and saveConfig writes them through writeWholeFile. Tests for those will want the same trick, and copying the class would be wasteful. So I declare FileSizeLimit in the shared test kit header and move the constructor and destructor bodies into the kit's source file. The header gets sys/resource.h for rlimit and rlim_t, and the source gets csignal. The shared header also carries Q_DECLARE_METATYPE(ConfigRecord), so the record test drops its own copy to avoid a duplicate declaration.

Behaviour stays as it was: only rlim_cur is lowered, and the hard limit is kept. The saved handler is put back even if it was not the default. The record test now includes the kit header. Its full-disk tests should still see a failed, truncated write and no signal. A new clock save test should pin down that a save past the limit is reported through zlog and does not crash.